Item names in a package are checked before their items are exported, but the check treats every byte from 0x80 upward as harmless. A name holding a lone 0x9B, the UTF-8 form of a C1 control, a cut-off multi-byte sequence, an overlong form or an encoded surrogate is exported under that name and printed as it is. Such names should be refused like other non-plain names, and the logs should show them with their bytes escaped. Well-formed UTF-8 names such as "固件" or a no-break space must still be accepted. The reader tests also need to follow the reader's new file-based input.

Today IsPlainItemName rejects empty names, ".", "..", path separators, drive colons, ASCII controls and DEL, but it lets any high byte through. A lone "\x80" even counts as plain. So a name like "csi\x9b", or "c1" followed by C2 9B, passes the check. Both can act as control sequences on some terminals. Invalid UTF-8 such as "\xff", "\xc0\xaf" or "\xed\xa0\x80" passes too. I could add a blocklist of single bytes in 0x80–0x9F, but that still misses C2 9B and lets malformed sequences through. Instead I want to decode each name as strict UTF-8. The check should reject truncated sequences ("\xe5\x9b"), overlong forms, surrogates and stray continuation bytes, and it should treat code points U+0080–U+009F as controls. Other non-ASCII characters, including U+00A0 ("\xc2\xa0") and CJK, should stay allowed.

The export test already checks how a refused name is shown. Each byte outside the printable ASCII range is escaped as \xNN in uppercase, so "\x1b[2J" appears as "\\x1B[2J". I'll add cases to the names table for "csi\x9b" shown as "csi\\x9B", for C2 9B shown byte by byte as "\\xC2\\x9B", and for "\xff" shown as "\\xFF". Each refused name must leave only the good item and the log, as the other cases do. The unit test for IsPlainItemName moves "\x80" from the accepted list to the refused list and adds the new malformed and C1 cases. The embedded-NUL case stays.

The reader now reads records through an open-file object rather than a raw FILE pointer. So the test that item count 17 is refused can no longer pass nullptr. It should pass a default-constructed, unopened file object and still expect -1. This pins down that the count is checked before any read is tried.